A thread lent to a verification run can only check the blocks already waiting and then returns. If it arrives before any block is queued, or between batches, it leaves with nothing done. Callers who give a thread to a run want it to stay. It should sleep while no block waits and keep checking as blocks arrive. It should come back once the run is done, closed after a failure, or freed. Freeing the run must never pull the window out from under a thread still inside.

Today BlockWindow::Work sets lent_, takes the loan's lock and loops while Takeable holds, so a lent thread exits the moment the queue is empty. I want a variant that loops until a closed_ flag is set. It takes a block when one is Takeable and otherwise waits on the loan's condition. It counts itself in workers_ so the window knows who is inside. Close sets closed_ under the lock and calls Changed to wake the sleepers. VerificationRun::Next should close the window when it hands out the Done event, and the run layer needs a Close for failures.

The destructor is the delicate case. After Abandon it must set closed_, notify, and wait until workers_ reaches zero before Leave; otherwise a sleeper would wake into freed memory. So each worker calls Changed after decrementing, with the lock still held. Notifying after unlocking could touch a loan the destructor has already released. A test should park a thread, see workers() report it, then free or close the run and check that the thread returns.